Holding the database file still while copying it does not stop everything that writes to it. The writes of open transactions go on and append records to the log, so the file keeps changing mid-copy. The hold should make every other thread's commits, writes, name definitions, transaction begins and checkpoints wait, with reads continuing. If that wait is interrupted, it should fail without running the caller's body.

Today `with_file_held_still` takes a `CheckpointTurn` after the others. That waits out commits under way and stops commits, names, write begins and checkpoints, but it never covers `log_tx_frame`, which appends an open transaction's records with no guard at all. The copy is then only consistent up to what page 0 names. The waits (`take_after_others`, `wait_checkpoint_turn_over`) also cannot fail, so an interrupted wait has no way to surface. I plan one log gate: a shared pass for commits, transaction writes and name definitions, and an exclusive pass for checkpoints and the hold, with `enter()` returning a status that the hold propagates before running `body`.

The tricky part is the full log. A writer must leave its shared pass before `make_log_room` runs a checkpoint, which needs the gate alone, and must re-enter it afterwards. `make_log_room` becomes `Result<bool>` so that a gate failure is reported rather than printed as a warning. It declines when the gate is already held on this thread. Tests should show that an open transaction's write blocks until the body returns, and that an interrupted wait fails without running the body.